The Options dialog is skinned, but its OK button still looks like a plain system push button on top of the skin background, so it doesn't match the rest of the dialog. The OK button should wear the skin's button images and blend with the dialog picture, the way other skinned dialogs are starting to do. Checkbox skinning under visual styles should keep working as it does now.

Right now COptionsDialog prepares its background picture and selection image in PrepareBackground, creates the pages, and then only skins the check boxes on the pages, and only when visual styles are active. It asks CSkinButton::VisualStylesActive for that. The OK button gets no skin at all. I want to load a set of button images through the same m_services.loadSkinImage loader that PrepareBackground already uses for the background. Then in OnInitDialog, after CreatePages, I attach them to m_okButton with the dialog's m_background, so the button draws over the same picture as everything else. The load has to happen in PrepareBackground, before the attach, and the attach needs m_background to already exist.

The check for visual styles is moving out of the button class. The button code is becoming CThemedButton, and the theming state now sits behind CThemeHelper. So the page check-box skinning should ask CThemeHelper::Process().IsAppThemed() instead of the old static, which means including ThemeHelper.h here. The m_buttonImages member and the OK button member probably still need declaring in the header. A test should skip without visual styles, as the prefix-dialog test does. It should then confirm that the OK button paints the skin over the dialog background and still ends the dialog with IDOK.